The test for loads that cannot be served is flaky. It builds its "refused" HTTPS URL from the port of a test server that it then stops. Once stopped, that port is free, so another server started by this test or by another process on the machine can take it. When that happens the HTTPS load may reach a live listener instead of being refused, and the test fails or passes for the wrong reason. The refused HTTPS URL should point at a loopback port that is certain to refuse connections for as long as the test runs.

Right now `LoadsThatCannotBeServedFailAndKeepThePage` starts an `HttpTestServer` named `gone`. It takes `gone.url("/page")` for the plain refused case and builds `refusedSecure` from `gone.port()`, then calls `gone.stop()`. The idea is that a stopped server's port refuses connections. But after `stop()` nothing keeps the port reserved. The kernel can hand it to the next ephemeral bind, for example the `server` this fixture routes `/dropped` and `/garbage` on, or to an unrelated process. The secure case then talks to whatever grabbed the port, which is a race, not a refusal.

The plain `refused` URL has the same window. I'm leaving it as it is for now and fixing only the secure URL, which is the one I'm changing here.

What I want is a port that is held but never accepts. If I bind a TCP socket to 127.0.0.1 with port 0 and never call `listen`, the kernel assigns a port that no one else can bind while my fd is open. A connect to it gets refused, because there is no listening socket. `getsockname` tells me which port I got.

I'll wrap this in a small RAII class, `RefusingPort`. It is non-copyable, closes the fd in its destructor, and reports port 0 if socket, bind or getsockname fails. The test then asserts the port is non-zero rather than silently building a URL with port 0. I create the socket with `SOCK_CLOEXEC` so the fd is closed in any child process the test spawns once that child calls exec.

Holding a socket beats the alternatives. Picking a fixed "unlikely" port still races. Keeping `gone` alive would defeat the refusal. This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

The test should still check that the HTTPS load to this port lands in the failure path and that the previously shown page is kept. It should be able to do that deterministically, with no dependence on what else is running.